The Postgres query and table cursors reach into the SQLite backend for SQL tokenizing, identifier quoting, first-line labels and key encoding. Postgres should not depend on SQLite internals. These shared SQL-text and key helpers belong in a neutral place that both backends use. Behavior must stay exactly the same for SQLite and Postgres queries.

Today the SQLite query-connection header declares SqlToken, Tokenize and IsWord, and QueryConnection defines the static FirstLine. Their bodies live in the SQLite source. The Postgres QueryCursor pulls these in through sqlite::, together with Quote, Key, DecodeKey and AppendVariant from the SQLite keyset headers. The Postgres TableCursor also keeps its own CompareValues. The cause is only where the code lives: generic text and key handling sits under sqlite. I am moving the tokenizer and FirstLine into a keyset SqlText header. I will not just make Postgres include more SQLite headers.

In this header I keep the SQLite-side names working through using-declarations for IsWord, SqlToken and Tokenize. FirstLine stays as an inline forwarder, so the SQLite code compiles unchanged. The definitions leave the SQLite source. ParseParamNames probably moves too, and where it goes still needs a look. The Postgres cursors switch to keyset:: includes and names. Tests should pin down the tokenizer edge cases: doubled quotes inside strings and quoted names, the ':' before a word that is not preceded by another ':', an unterminated block comment, bracket quoting with no doubling, numbers that contain dots, and FirstLine trimming the first line.